The playback speed selector in the shadow panel shows long labels such as "5 min/0,1 s". They make the combo box wide and hard to read. Each entry should show just the number of minutes. The exact meaning should still be available as a hover hint in both German and English.

In ShadowPanel::Recaption the tempo combo box CBTempo_ is cleared and refilled with the values 1, 2, 5 and 10. Each value goes in as its item data, and the label is built as "%1 min/0,1 s". The "/0,1 s" suffix carries the meaning "minutes of the day per tenth of a second", which a comment there also spells out. But it clutters every entry, and its decimal comma is not localized for English. I will shorten the label to "%1 min". The explanation moves into a tooltip set through L() with German and English text, so it follows the language switch like the other captions in Recaption.

The item data stays the integer minutes, so code that reads the current data should be unaffected, though it still needs a look. The QSignalBlocker and the restored index (default 2 when tempo < 0) stay as they are. Setting the tooltip outside the blocked block is harmless because it emits no selection signal. A test should check the four labels, that the data values are unchanged, and that the tooltip switches with the language.